Browsing the network cannot be cut short. When an enumeration run is cancelled, any domain, server or share listing already in flight waits on a slow or silent host until it finishes or times out, so stopping a run leaves it hanging. Every browse call should learn about the stop request of the run it serves and return promptly once stop is requested, with a Failure carrying ECANCELED. This has to hold for every browse service, including the test doubles, so cancellation behaves the same however the network is reached.

Today BrowseService declares listDomains(), listServers(domain) and listShares(server, resume) with no way to pass in cancellation. Enumeration already holds a stop token in its EnumerationContext, but enumerateServers and enumerateShares cannot hand it to the browse calls. A run that is asked to stop therefore still blocks inside the current listing until the host answers or the worker times out.

I will add a std::stop_token parameter to all three pure virtuals and include <stop_token> in the interface header. I will also document on the interface that once stop is requested, a call returns a Failure with ECANCELED. I could instead give the service a cancel hook or a shared flag, but a service can serve more than one run, so the token must travel with each call. Passing it explicitly also makes every implementer face the new signature at compile time. The enumeration code then forwards context.stop to each call. MoreData batching is unchanged: resume is still advanced by the service.

Every override has to follow: SmbBrowseService, MergedBrowseService, InMemoryNetwork, and the test wrappers HookedBrowse and StuckShares. For now SmbBrowseService and InMemoryNetwork accept the token and ignore it, so this step only threads the token through. Actually honouring it in the worker pool comes later. HookedBrowse has to forward the token to its inner service rather than drop it. MergedBrowseService probably needs to pass it on to the SMB service and any host discovery, and that still needs a look.

In this test file, listShares, listServers and SmbDirectoryLister::list now take an extra argument, and the tests pass a default-constructed token {}. A default token can never be stopped, so the existing expectations hold unchanged. Those cover order, resume staying 0, errno codes for fail, hang and crash, and a bad path never reaching a worker. Once cancellation is real, a test should request stop on a "hang" call and expect a prompt Failure with ECANCELED.